Resolving a crash address against a parsed map file is slow on large programs. Each lookup compares the segment's unit name against every line-number block, one by one and ignoring case. It then walks back through the whole address-sorted line table until it reaches a pair belonging to that block. With many units and big line tables, a stack of dozens of frames becomes noticeably slow to symbolize. Lookups should take time roughly logarithmic in the table size. The answers must stay exactly as they are today, including the choice among duplicate unit names and equal addresses.

Today `parse` keeps every line pair in one vector, stable-sorted by address, and a parallel `m_blockUnits` vector holding the unit name of each line block. `getLocationInfo` scans all of `m_blockUnits` with `strcasecmp` against `seg->unit`. It keeps overwriting `block`, so the last matching block wins. `lineAt` then does an `upper_bound` on address and steps backwards until it meets a pair with that block, or takes the first one it meets when the block is `UINT32_MAX`. When a unit's lines lie far below the address, or other units' lines sit between them, that backward walk can cover most of the table. The unit search is linear in the number of blocks on every call.

For the unit lookup I'll replace the vector with a map from unit name to block, using a case-insensitive comparator built on `strcasecmp`, so matching behaves as the old loop did. Assigning `m_unitBlock[unit] = block` for every block header keeps the "last block answers" rule without extra code. A hash map would need a case-folding hash and equality. An ordered map with a `NoCase` less-than is simpler and fast enough.

For the lines I'll keep a single vector but sort it by block and then address. I'll record each block's `[first, second)` range in `m_blockLines`, so a lookup within a block is one `upper_bound` over that slice. The "any block" case still needs address order across the whole table. Rather than duplicating the pairs, I'll keep `m_byAddress`, an index vector stable-sorted by address. Returned pointers therefore still point into `m_lines`, and `p->block` still names the source file. The alternative suggested by the current loop, a per-block copy of the line pairs, would double memory for no gain.

Tie-breaking has to match the old behaviour. Previously equal addresses kept file order after the stable sort, and `upper_bound - 1` picked the later pair. Blocks are numbered in file order, so the first stable sort leaves `m_lines` in block order, and stable-sorting the indexes by address keeps equal addresses in block order. The last one, which is the later block, still answers. Within a block the stable sort keeps file order for equal addresses, so the later pair wins there too. Other edge cases: a block with no lines gets `{0, 0}` and yields `first == last`, hence `nullptr`. A block index past `m_blockLines` returns `nullptr`. A unit with no line block falls back to `UINT32_MAX` as before. The `p->address >= seg->start` guard in `getLocationInfo` stays. I'm assuming every parsed pair's block is below `m_sourceFiles.size()`, since pairs are only read after a block header; that indexing in `index` is worth a second look.

Other pieces follow from this. The header needs `<map>`, the `NoCase` struct, the new members and the `index()` declaration. The comments on `m_lines` and `lineAt` must describe the new ordering. The failure path of `CrashParseOrClear` must also clear `m_byAddress`, `m_blockLines`, `m_sourceFiles` and `m_unitBlock`, so an invalid map holds no stale index. `parse` calls `index()` where it used to sort.

Tests should pin the old answers. A unit named in two blocks resolves through the last one. Unit matching ignores case. An address below a unit's first line within its segment gets no line. Equal addresses in different blocks resolve to the later block when no unit block matches. A unit without a line block falls back to the nearest pair in any block. A failed parse leaves nothing to look up.